When the Bluetooth adapter changes (a different address or path), any window still holding the adapter object it was handed earlier is left with a dangling pointer, which can crash the app. Old adapter objects must stay valid and go quiet, with no pairing left running.

Right now CurrentAdapter in QtBtManager compares the cached adapter_ against state_.adapter_address and state_.adapter_path. On a mismatch it simply assigns a new QtBtAdapter to the unique_ptr, which destroys the old one at once. Callers get a raw pointer from adapter_.get(), so a window that stored that pointer now points at freed memory. The cause is that the manager owns the only reference and frees it the moment the adapter changes.

I'd rather not move to shared ownership, since that would change the BtManager interface and every caller. Instead, I keep the old adapter alive by moving it into a retired_ vector that the manager owns. Before retiring it I call CancelPairing so it doesn't keep pairing in the background. The cost is that retired adapters build up until the manager is destroyed. I expect adapter switches to be rare, so that's acceptable. I still need to confirm that CancelPairing on an idle adapter is a harmless no-op. A test should take an adapter pointer, change the adapter address or path, call CurrentAdapter again, and check that the old pointer is still usable and no longer pairing.